The Preferences dialog's procedure is private to its source file, so nothing outside that file can drive the dialog's messages directly. For example, a test cannot send init, control or OK messages without running the whole modal dialog. Make the procedure reachable from other code through the header, under a clear name, and leave ShowPreferences behaving as it does now.

Today PreferencesProc sits inside the anonymous namespace next to InitPreferences and AcceptPreferences. ShowPreferences hands it to RunDialogResource with kPreferencesDialog and calls SaveSettings when the result is kDialogOk. Because the procedure has internal linkage, only that path can reach it. I want to expose it without also exposing the helpers it calls. So I close the anonymous namespace right after AcceptPreferences, define the procedure outside it, and reopen the namespace before WaitForKey so the remaining helpers stay file-local. I am renaming it PreferencesDialogProc because an external name should say which dialog it belongs to.

The header declares it next to ShowPreferences, with the same signature and a named context parameter. ShowPreferences switches to the new name, and nothing else about its behaviour changes. The declaration has to be in the same namespace as the definition, and no other file should still use the old name; I still need to check both. A test should call PreferencesDialogProc with kDialogInit on a dialog and check that the controls are filled in. It should also check that an OK message ends the dialog with kDialogOk.